Text files do not read the same everywhere. Field sources, page and timed crawls and panel thumbnails each turn a text file's bytes into text, and the helper that knows the rules (UTF-16, UTF-8, code page) always cuts the result to the document length limit. So a caller that wants the full decoded text, or needs to know whether a name is a Word document, has to bring its own copy of that logic. I want a single shared way to decode a text file and to recognise ".doc"/".docx" names, so that a file shows identically wherever it appears.

Right now PlainTextFromBytes does two jobs at once. It first picks an encoding: UTF-16 when LooksLikeUtf16 says so, dropping a leading 0xFEFF; UTF-8 after an EF BB BF mark; UTF-8 when a stateless decoder reports no error; and otherwise AnsiToWideCodePage with the given CodePage. Then it runs cut on every branch. Because the decoding cannot be had without the cut, other readers probably wrote their own decoding, and that is how one file comes to read differently in different places. The crawl code also has a private isDocument that checks for ".doc" and ".docx" without regard to case.

I'll move the decoding into DecodeTextBytes, which returns the text with nothing cut. PlainTextFromBytes becomes cut applied to that, so it behaves exactly as it does now. That keeps existing callers working and means there is one set of rules. I considered adding a "don't cut" flag instead, but two functions with clear names read better at the call site. I'm also adding IsWordDocument next to these functions, and ReadCrawlFileText will call it in place of its local isDocument, which goes away. Along the way I'll take the bytes after the BOM directly from constData() instead of through mid(3), and make asUtf8 non-const so it can be returned without a copy. The header comments need updating to say that every reader goes through these functions.

Tests should check the following. A long UTF-8 file comes back whole from DecodeTextBytes and cut from PlainTextFromBytes. The BOM is stripped in both the UTF-16 and UTF-8 cases. Invalid UTF-8 falls back to the code page. IsWordDocument accepts ".DOCX" and rejects ".txt". I still need to find the other readers, the field sources and thumbnails, and switch them over as well.